Drawing records with many rings is slower than it should be. The painter does per-ring work, such as resolving colours and checking for a missing ring, even when a ring gets no mark at all. With infos, pith and points off, it is still just a plain curve. Redraws of large datasets should be cheaper, and every pixel should look exactly as it does now.

drawRingMarks runs once for every ring. It always builds the main QColor and calls isMissingRing on d.Data.values()[j]. That access may be costly per call; I'll check. It also calls drawValidRingMarks for every j > 0. For most rings nothing is drawn. There is no info to show, pith applies only at j == 0, and valid-ring marks only appear at fFirstValidRing or fLastValidRing. I will compute these conditions up front and return early when none holds and DS.DisplayPoints is off. Keeping the checks inline is better than pushing them into each helper, because the common bare-curve case then skips even the colour and missing-ring lookups. I still need to confirm that drawValidRingMarks draws nothing except at those two indices. If so, limiting its call to validMark changes nothing. The info flag checks only the display flags and the index bound, so the empty-text test stays where it was. Any ring with points enabled still goes through the full path.

In the same hot loop, toPixel will use std::lrint instead of roundHalfEven. Under the default rounding mode this also rounds half to even, but it is cheaper. A test should render records with each option toggled and compare the output pixel for pixel with the current output. Cases to cover are pith at j == 0, the first and last valid rings, points on missing rings, info text, and half-pixel coordinates.